The ride scene tests have two separate "stage" helpers with the same name. One lives beside the shared ride checks and always saves a close-up. The other belongs to the GL test fixture, takes the program folder and needs the fixture to clean up the model and texture folders afterwards. They have drifted apart and can clash in one test binary. I want a single stage and a single snapshot routine, where the close-up is optional, so every ride test draws and saves pictures the same way.

This checks file currently defines TRideStage and Snapshot next to CogOverlap. The constructor builds the viewer's stage with AddStage, keeps its SceneBase, adds the scene materials, and places the camera and the root. Snapshot renders at the context's size and grabs the image. If WHRLN_SCENE_SHOTS names a folder, it saves Name.png, then always renders a close-up at 0.4, saves it as Name-near.png and scales the camera back. RideStage.h declares a different struct under the same name. That one takes BinDir, holds a whole TStage, and has a Shot method driven by a grab callback. RideGLTest builds its own near shot on top of that Shot and clears ModelDir and TextureDir in TearDown. Two definitions of one struct name in two headers will collide if both get linked into the same test binary, and the behaviour already differs between them.

I'll keep one version and put it in RideStage.h and its .cpp, since that is where the fixture already looks. I'll take the BinDir-free constructor from this file and add an optional close-up factor to Snapshot, defaulting to 0.4 so existing callers behave as before. RideGLTest's Shot then passes no factor, and ShotAndNear passes its own. This file then only needs the checks, so the renderer, GL context, MatLib, Stage and QDir includes go, and the checks header sheds its camera, material, QImage and functional includes. Dropping BinDir means the fixture needs some other way to point at the shipped scene files, and I still need to check that. Tests should confirm three things: with the variable unset only the image comes back, with no factor no -near file is written, and the camera distance is the same afterwards.